Reading a subselect's result column currently goes through the instance's host cursor. The code attaches the cursor to the result rows, moves CurrentRow node by node, reads through the cursor getters, and puts the old cursor back afterwards. The IN list, the scalar and quantified uses, and the feeding of XML texts all borrow cursor state that belongs to the host only to read values from a RowSet they already hold. Reading a result row's first column should depend only on the rows and the row itself, with no save and restore of the instance cursor, and with the results unchanged.

Today ReadFirstColumn takes an Instance* and reads column 1 of whatever Cursor/CurrentRow points at. It uses in->Cursor->ColumnTypes[0], ReadIsNull, ReadText, ReadBool, ReadInt64 and ReadDouble. So every caller has to make the cursor point at its rows first. ForEachFirstColumn calls AttachCursor, sets CurrentRow for each node, reads, and calls DetachCursor. FeedResultTexts does the same through OwnerInstance. This ties a purely local read to host-visible state. If a caller ever returns early without detaching, the cursor is left pointing at a subselect result. It also forces the header to include instance.h.

The cursor getters already know how to decode both row forms, tuple rows and projected rows with held or stored fields. The fix is to move that decoding into a shared row-value layer, interp/row_values.h, which takes (rows, node, column). Then the cursor getters and the subselect readers both use it. I could instead keep going through the cursor and only tighten the attach/detach pairing. That still has subselect code touching host state for no reason. The shared functions remove the need entirely, and the cursor code no longer decodes rows itself.

ReadFirstColumn becomes ReadFirstColumn(const RowSet*, RowNode*, kind, emptyTextIsNull, out). The column type comes from rows->ColumnTypes[0], and the NULL check, text, bool, int64 and double reads all go to the RowValue functions. ForEachFirstColumn drops its Instance* parameter and passes each node straight through. The empty-rows early return (nullptr rows or no first node) still comes before any read. FeedResultTexts loses its attach/detach and reads each node directly. Every other caller of ReadFirstColumn and ForEachFirstColumn needs the new argument list. That probably means the scalar, ALL/ANY and EXISTS paths, which still need a look. The subselect header no longer needs instance.h or the Instance forward declaration.

The conversions must stay the same. NULL gives TK_NULL with the declared type, and empty text becomes NULL only when emptyTextIsNull is set. A text kind against a non-text column, or the reverse, gives 801. Booleans are read from the bool map, and doubles are truncated for integer kinds. Tests should cover IN lists over tuple and projected results, with text, integer, double, boolean and NULL first columns, and XML feeding with NULL rows skipped. They should also check that the host cursor's position is untouched after a query whose WHERE runs a subselect.